The procedural texture test pins only the blob cloud (kind 6). It checks the cloud's peak and its byte sum for the 128 and 256 RGBA variants, and nothing else. The random-spot kind 7 and the noise kinds 10 and 11 are not pinned. Kind 11 in particular is untested with its scale and amount arguments and on the one-dimensional texture. I want the test to pin each of these generators' exact output, so that a change to their draws or their arithmetic shows up as a failure.

Right now the test loops over two (variant, sum) pairs for kind 6. For each it checks that the largest byte is 255 and that the bytes sum to the pinned value. The sum covers width × height × 4 bytes, so it assumes four bytes per texel. I want to extend this to kind 7 on Rgba128 and Rgba1D, to kind 10 on Rgba128, and to kind 11 with a non-default scale and amount on Rgba128 and Rgba1D. For that, each case needs to carry its own kind, scale and amount, not just a variant and a sum. I'll use a small local struct array and call make(variant, kind, scale, amount). The sum then runs over width × height × bytesPerTexel, so it doesn't depend on the four-byte assumption. I'll stream the kind into the failure message so a mismatch points straight at the generator. The kind-6 cases keep scale 64 and amount 0, which are probably make's defaults, so their existing sums should hold. That needs checking against make's signature.

The "densest texel is 255" property belongs to the blob cloud alone, so I'll take it out of the loop. It stays as a single max_element check on a Rgba128 kind-6 texture. That check calls make twice, once for the begin pointer and once for the end. This works only if make is deterministic and returns bytes that stay valid, so I still need to look at that. The new sums are to come from running the current generators, and they pin scale, order and rounding together.